A web page of several megabytes, such as a privacy policy served whole, freezes the screen. Every block of its readable text is laid out on the main thread each time the width changes. Such a page should show its beginning followed by a closing "…", cost about what a long page costs, and leave taps answered promptly.

Today readableTextFromHTML hands the whole document to libxml2's htmlReadMemory. The walker then turns all of its text into TextBlocks, so the view gets all of them. Nothing bounds the size of the input, the number of blocks or the number of bytes of text. I'll declare three limits in the header so both the parser and the tests can name them. A long real policy is about 60,000 characters in a few hundred blocks, so 100,000 bytes and 1,000 blocks leave room for it. Only the first 1,000,000 bytes of HTML get parsed, because ten times the byte limit holds that much text in any ordinary markup.

Cutting the input alone isn't enough, because a dense megabyte can still yield too much text. So the walker stops early once it is full, and a final pass trims to the exact bounds. A run that is cut must not split a UTF-8 character, so I back off past continuation bytes. A run that ends up empty is dropped, and so is a block left with no runs. A paragraph holding "…" then marks where the text was cut. The test should load a page near WebView::kMaxPageBytes and check four things: the main thread's CPU and the heap stay bounded, there are at most kMaxReadableBlocks + 1 blocks, the first block is the heading and the last is "…", and tapping the first link is still quick and asks the delegate.